The AVX2 and AVX-512 paths of YuvConverter each need the same per-row logic: walk the picture, compute the chroma terms once for each pair of rows that share a chroma row, run the vector kernel over whole vectors, and finish the leftover columns with the table-based scalar code. I want that loop written once so the two paths can only differ in their kernels. Output must stay identical to the Scalar path for any width, height or stride, and convert() must remain callable from any thread. While I'm touching these declarations, the formatting should follow one consistent style.

Today the class declares only convertScalar, convertAvx2 and convertAvx512, plus convertRowScalar for a span of columns. The scalar path loops over rows and calls convertRowScalar. Each vector path probably carries its own copy of the row walk, scratch handling and tail handling, which is where the two can drift apart. I'll add a private member template, forEachRow, that takes the usual plane pointers and strides, a vectorWidth, and two callables. One fills the rv, g and bu scratch rows from a chroma row, with each term already duplicated per pixel. The other consumes a luma row against that scratch. Using callables rather than a virtual hook or function pointers lets each target-specific kernel inline into the loop, and it needs to be a member so it can reach convertRowScalar and the tables.

The details matter here. The chroma row index is row / 2, and the chroma callback runs only when (row & 1) == 0. An odd height therefore ends on an even row that computes its own chroma. The scratch is a thread_local vector of qint16 sized to three times vectorWidth plus 64 of slack, which keeps convert() usable from several threads at once. Columns from vectorWidth up to width go through convertRowScalar. When vectorWidth is zero, the callables still get called and must do nothing harmful. Afterwards, convertAvx2 and convertAvx512 need rewriting to pass their kernels as lambdas. I still need to check what width rounding they use.

The other edits only re-wrap declarations: braces on the same line as class and struct, and continuation lines indented by one step instead of aligned. The same style goes in the source file. Tests should compare each vector path against Scalar byte for byte. They should cover widths that are not a multiple of the vector width, widths below one vector, odd heights, and strides wider than the row.